With the Qt window system, the thread that owns the windows stops responding while it waits inside the message-queue layer. GetMessage, PeekMessage, sent calls and timed waits all block on the thread's own condition, so Qt never gets to deliver its events: widgets neither repaint nor take input. Messages posted or sent from other threads also fail to wake a thread that is sitting in Qt's loop. A waiting window thread should keep running the toolkit's loop and still wake promptly for queued work. Separately, a thread that sleeps should keep answering calls other threads send it.

Right now every wait in the thread layer goes through WaitPoint. It serves sent calls, checks the predicate, marks the thread as waiting, and then blocks on `s.cv`, either with no limit or until a deadline. Posters and senders reach the thread only through `cv.notify_all()`, which happens in PostToThread, SendToThread, ServeSent and Finish. That works while the thread does nothing but wait. The Qt window thread is different: its real events come from Qt's dispatcher, and a condition variable knows nothing about them. So the thread stays blocked while Qt events pile up unhandled.

I want the thread module to stay free of Qt, so I will give it a small pluggable hook. A thread can register a table of three functions: pump handles pending toolkit events, wait blocks until an event arrives, a wake comes, or a timeout passes, and wake interrupts that wait from any thread. I considered a short timed poll on the condition with a pump between waits, but that either adds latency or keeps the CPU busy. Running Qt on a separate thread and marshalling every call would not work either, because the widgets have to live on the window thread. With the hook, the toolkit's own blocking call becomes the wait point.

Other threads read the registered source when they wake a target, so the pointer has to be atomic. A Wake method notifies the condition and then calls the source's wake. Every place that now notifies `cv` directly should call Wake instead. In WaitPoint, when a source is set, I unlock the thread's mutex before calling the source's wait. Qt handlers will run inside that call, may post or send to this same thread, and would deadlock on the mutex otherwise. For a finite timeout I pass the time left until the deadline, clamped at zero and plus one millisecond. That keeps integer truncation from returning just before the deadline and spinning through one more loop. The existing deadline check still decides when to return false.

Blocking without the lock brings a gap. A wake that lands after the predicate check but before the source starts waiting is not guarded the way the condition-variable path is. The source's wake has to be sticky across that gap, and I need to check that Qt's dispatcher wake-up behaves that way. GetMessage and PeekMessage also pump the source before they look at the queue, so toolkit work that is already pending runs first.

Input matters too. While a thread waits for the result of a call it sent, it should serve calls but not react to user input. Otherwise a click could re-enter window code halfway through a cross-thread call. WaitPoint therefore takes a userInput flag, on by default, and SendToThread turns it off. I also add SleepServingSent, a timed wait that never succeeds early, serves sent calls and skips input. A thread polling for another one must not leave that one stuck sending to it.

Tests should cover the following, with a fake source that records its calls. A thread blocked in GetMessage with a source set wakes when another thread posts to it. SendToThread to such a thread completes, and while it waits the sender's source sees userInput false. A finite wait returns false at the deadline and does not return before it. SleepServingSent answers a call sent during the sleep. Clearing the source brings back the plain condition wait.